The "file already exists, replace it?" question is built by hand in many places: readout finish, burst import, conversions, split and offset dialogs, exports and capture. The copies have already drifted apart. Every save path should ask the same question the same way.

In FinishReadout the code finds an existing .KV5 with FindFileCaseless. It then fills a platform::Message with the path, the two lines "This file already exists." and "Do you want to replace it?", a warning icon, Yes/No buttons and a beep. If the answer is not Yes, the loop continues. The same block is repeated in recalc's chooseTargetBase, the burst import and capture, the split and offset dialogs, the auto-readout export and the capture save button. The copies have already drifted. Some concatenate "\r" separately and some inline it. The register export leaves out the beep.

I will move this into one platform helper. It takes the path and an optional beep flag that defaults to on, and it returns true only on Yes. The export passes false so it stays silent. A test should fix the message text, the icon, the buttons and the beep setting. It should also check that only Yes counts as consent. While I'm in there, recalc's local lower and the burst trim helper become shared text helpers as well.